Calling LoadFromURL currently only sets Aborting and never fetches anything. It should download the body of an "http://" address, optionally through a configured proxy, and load it by its content like any stream. When the download fails, the address has no path, or the content is unrecognised, it should set Aborting and finish the operation cleanly.

Today LoadFromStream records the stream position and detects the format with FindStreamFormat. For ioUnknown, for a type without a FindFileFormatInfo row, and for ioWMF, ioEMF and ioAVI it returns silently without loading anything. Otherwise it rewinds and hands off to LoadFromStreamFormat. That silence suits existing callers, but the URL loader needs to know whether the downloaded body was actually loaded: unknown content must set Aborting and end with OnFinishWork. The stub for LoadFromURL here only sets aborting_, so the real downloader will live elsewhere, probably next to the web library code and the proxy settings.

I would rather not change LoadFromStream's public void signature, because every caller would be affected. Instead I'll move its body into a private TryLoadFromStream that returns false on exactly those early-return cases and true after LoadFromStreamFormat runs. LoadFromStream then just calls it and ignores the result, so its behaviour stays the same. A test should check that TryLoadFromStream returns false for unknown, WMF, EMF and AVI content and true for a supported format, and that LoadFromStream still loads the same streams as before.